On Linux, a helper thread we start, whether a worker in run_on_threads or the prefetch worker, begins on the same processor as the thread that started it. While the starter keeps working, the helper waits there for the scheduler's next balancing, some milliseconds later, even though other processors sit idle. Helpers should begin work at once on an idle processor and still end up free to run on every processor the starter may use.

Today run_on_threads just emplaces each helper with run_helper, and the prefetcher starts its worker with a plain std::thread that calls run(). Linux puts a new thread on its creator's processor. Since the creator stays busy, the helper is stuck until the load balancer moves it, which delays short parallel jobs. I am adding a platform helper_start that records the starter's affinity when it is constructed. Its send_away pins the new thread to that set minus the processor the starter is on, and its arrived, called first thing in the helper, restores the full set. I considered simply yielding or pinning helpers permanently, but a permanent pin would cripple the helper later, so the narrowed affinity must be undone once the helper runs.

The two calls race. If the helper arrives first, send_away must do nothing, or it would narrow a thread that is already running. If send_away comes first, arrived must restore the set. A mutex with arrived_ and sent_away_ flags covers both orders. If the starter may use only one processor, or sched_getcpu fails, nothing is narrowed. Other systems get no-op versions. In run_on_threads the helper_start objects need stable addresses while helpers capture them, so I keep them in a deque.

The test has to force both orderings with a condition variable. In each case the helper reads its own affinity after arrived(), and that must equal the starter's sched_getaffinity result.